When a run is cancelled, the nodes it runs cannot tell that it happened. A tool call cut short by cancellation shows up as an ordinary tool failure, or its result is kept. Nodes that run graphs of their own also have no way to reach the engine's checkpoint store. Nodes should be able to see the run's cancellation and the store through the context they are given, so that cancelled runs stop cleanly and nested graphs can keep checkpoints.

RunContext currently passes a node the run's configuration, its cancel_token, the tool gate, the execution controller and the hook runtime. It carries no checkpoint store, though, and nothing that lets a wait a node is blocked on find out about cancellation. I am adding two shared_ptr fields. One is checkpoint_store, forward-declared as CheckpointStore and left empty when the engine keeps no checkpoints, so a subgraph node can store its own checkpoints there. The other is a RunCancellation. GraphRun::run_steps creates it from cancel_token and the run's executor before it starts stepping, so it stays null until that point. I keep both as forward declarations so this header pulls in no new dependencies.

Tool dispatch and probably other nodes need to ask one thing again and again: has this run been cancelled? A run with no token must answer no, not dereference null. So I am adding a free inline is_cancelled(const RunContext&) next to the struct, which keeps those call sites from repeating the null check. Tool dispatch then throws a CancelledException when a failed or late-finishing tool call happens during cancellation, rather than reporting it as the tool's failure. Tests should check three things. A cancelled run surfaces as cancelled and not as a tool error. An inline tool that finishes after cancel has its result dropped. is_cancelled returns false when cancel_token is null.